The report's profile picture mislabels its time axis on days when daylight-saving time ends. On a 25-hour day, the hour labels after the clock goes back read one hour off from the wall clock. Over a week that contains the change, the date ticks from the next day onward land an hour before the real midnights. Readers match events on the profile against clock times, so every label should sit where the wall clock actually showed that time. Midnights and dates should stay right across 23- and 25-hour days, and a test should cover a zone that puts the clock back.

In `timeAxis`, the first tick comes from `blockStart(from, …)`. Every later tick is that first one plus a fixed number of seconds: 86400 per day line and `step` per label. An hour label is the seconds since `blockStart(t, 86400)`, split into hours and minutes. That is elapsed time since the day's start, not what the clock read. On a day that gains an hour, the wall clock reads 4:00 five hours after midnight, but the label says 5:00. In by-day mode, once the extra hour has passed, adding 86400 lands on 23:00 of the previous day instead of midnight. So the fixed-width arithmetic is the bug. `blockStart` itself probably already follows the wall clock, which is worth confirming before I rely on it.

I want every step to follow the wall clock's blocks. `nextBlockStart(t, block)` gives the next block boundary, so I can walk with it. For the by-day grid lines that means stepping from midnight to midnight. For labels in by-day mode, `step` can span several days, so I advance `step / 86400` midnights. In clock mode I advance one `step`-sized block at a time. The first tick, when `blockStart` falls before `from`, should also move on with `nextBlockStart` rather than a fixed add. For the hour text I ask `localClock().wallOf(t)` for the wall reading and take it modulo 86400, kept non-negative for times before the epoch. The alternative is to keep fixed steps and only correct the label text. I reject it, because the ticks would then stop at odd wall times after the change, and the day lines would still miss midnight.

There are edge cases. The repeated hour between 2:00 and 3:00 has two instants with the same reading, so its label is legitimately ambiguous. A 23-hour day in spring must also work; it is the same stepping, just the other way. `nextBlockStart` must always move strictly forward, or the loops will never end.

The includes need the local-clock header. The test needs a guard that swaps in a European summer-time zone and restores the old one afterwards.

The test should pin positions, not just texts. I will draw the profile for the whole of 2026/10/25 (25 hours) and for a week from 10/22 (7×24+1 hours). For each label below the frame, I compute where that wall time falls by hand. A time before 2:00 is that many hours in, a time from 3:00 on is one hour more, and dates from 10/26 on are one hour more than k days. I then expect the label's centre within 0.3 of an hour-width of that point. I skip hour-2 labels and any label pushed inward to stay inside the picture. To keep the test from passing while checking almost nothing, I require at least four labels to be checked in each case.